When the receipt dialog is up at the counter, whatever the cashier types or scans is lost, often the next customer's first barcode arriving in the same instant as the Enter that closes the receipt. That input should go into the counter's entry field, so no scan is dropped.

Right now the receipt dialog holds focus while it is open, and it keeps catching keys for a moment after _finishAndClose calls done(). A scanner sends the next customer's code right behind the Enter that closes the receipt, so those characters reach a dialog that is ignoring them. I give the dialog a pointer to the counter's entry line edit through a setter. It keeps that pointer as a QPointer because the screen can tear the field down first. Then the dialog can forward any printable key without Ctrl, Alt or Meta to the field instead of dropping it.

I'd rather forward keys to the field than make the screen grab focus back early, because the receipt's own keys still need the dialog (arrow scrolling, Enter to finish). The POS screen still needs a look to call the setter when it opens the receipt. A test should scan a code straight after the closing Enter and check that it lands in the entry field and is not sent twice. It should also check that modified keys like Ctrl+P are not forwarded.